Importing a picture into a graphic should turn every pixel that is not transparent and not pure white into a black dot. Today the decision is made only after the picture has been flattened to 8 bits a channel. A 16-bit picture with a near-white grey such as 65481 of 65535, or a barely visible dark pixel, can round to pure white and silently vanish. Import should judge each pixel at the picture's own depth, and the graphic editor's import should follow the same rule so that both give the same dots from the same file.

Right now fromPicture crops the picture to MaxWidth by MaxBands * BandHeight. It paints that part with QPainter onto a Format_RGB32 surface filled white. Then it sets a dot wherever the resulting QRgb differs from qRgb(255, 255, 255). The intent, spelled out in the comment, is that alpha counts as it does when the picture is laid on white. The trouble is the surface. It holds 8 bits a channel, and painting composites through rounding. A 16-bit channel of 65481 comes out as 255. A black pixel with alpha 1 of 65535, blended onto white, also lands on 255. Both become white even though neither is pure white or fully transparent.

I could paint onto a 64-bit surface instead, but compositing would still round when alpha is tiny. What I actually want is a rule that needs no blending. Laid on white, a pixel stays exactly white only when its alpha is zero or its colour is pure white. So I convert the cropped part to Format_RGBA64, which is as deep as any picture Qt reads and is not premultiplied, so no channel is scaled by alpha. A dot is black when alpha is not 0 and any of red, green or blue is not 0xffff. That removes QPainter from this code entirely. Half-transparent white stays white, half-transparent black stays black, and 8-bit inputs give the same answers as the same colours at 16 bits because their channels widen exactly by 257.

I also split the work in two. The first step yields a one-bit image with colour table {white, black} for the part of the picture within a given limit, defaulting to the largest graphic. It returns null when the picture is null or the used size is empty. The second step builds a Graphic from such an image, rounding the height up to whole bands with the rows below left white. fromPicture just chains them. The editor form probably reads and crops pictures itself today, and it should call the shared step with its own limit, so that part still needs a look. The header comment must state the depth rule.

The test should check each colour case in a 16-bit image and also in its 8-bit ARGB32 conversion wherever that can hold the colour exactly. The cases should include 65481 grey, a single unit below white in blue, and alpha 1 black. It should also save a Grayscale16 PNG, read it back the way import does, and check that 65481 becomes a black dot while 65535 does not.